A clip recorded by hand at a station is currently stored in the clip directory, but it never appears in the hub's event list. That means nobody can play it from the dashboard, label it, or export it for training. This is exactly the case of a drone the shipped detector does not recognise, and it is the one that most needs a person's label.

I want each manual clip to appear once as an event of its own, with kind "manual". It should be playable, labellable and exportable in the same way as a detection. Manual clips old enough to fall outside the event retention should not get an event. Site clips should stay out of the event list.

Right now the web server's clip handling only ties events to detection clips. The one write it accepts is a label on an existing event, and labels live in the event store. A manual clip therefore has nothing to attach a label to. Creating its event when the station records the clip would put clip-directory knowledge into the station thread. I would rather create it lazily, when the events are listed: the HTTP side already reads the clip index, and the store already takes its own lock for HTTP writes. The store probably needs a clip-stem column so that a clip gets its event only once, even across restarts and concurrent listings. That makes a layout upgrade, and the read-only open must still cope with older layouts.

There are two edge cases. First, a manual clip that ended before the retention cutoff would be pruned straight away, so it should get no event. That means THttpConfig has to carry keepDays, with a default of 90, and main has to pass opt.keepDays through. Second, an alert event that overlaps a manual clip's span should still match only detection clips. The ClipJson comment also needs to list "site" and "manual" as kinds.

Tests should pin down that exactly one manual event appears, with the clip's start and end and a peak level and score taken from the sidecar. Results without a direction must still count toward that peak. An out-of-retention clip and a site clip must produce no event. The manual event must be labellable and exported as a target, and the dashboard must show it as a manual event with its clip.